When the benchmark runs with presentation enabled, the decode rate it reports is too low. Its timing includes the wait for the last picture to reach the screen, which is not decode time. The rate should measure only the decoder, so that runs with and without presentation compare fairly.

Today `decode` starts the clock and calls `playFile`. On the present path it then polls up to 200 times, sleeping 500 microseconds between polls, until the last picture has been presented. Only after that does it take `elapsed` with `bench::msSince(start)`. The rate `pictures * 1000.0 / elapsed` therefore counts that wait, which can be up to a refresh or two. That bias applies only when `present` is true, so the two modes don't compare fairly. The fix is to read `elapsed` right after `playFile` returns, ahead of the present wait, and to leave a comment saying why.

I'll keep the CPU measurement where it is. `cpuUsed` is still taken after the wait and divided by `shown`, which on the present path is the count of presented pictures and otherwise `pictures`, so it still covers the full path to the screen. That is probably intended for a per-shown-picture cost, and nothing else has to change. A test should check that with presentation on, the reported rate doesn't drop by the settle time compared with presentation off.